When midiupdate is given a path it cannot open, such as a missing file or a directory, it still hands the stream to the update loader. The user sees the errno reason in parentheses, followed by "Update file was invalid (bad header)", which blames the file's contents when the real problem is that it could not be read. An unopenable path should fail with a single, plain "could not open" message. A `.syx` file that does not start with F0, or is empty, should also say so, so users can tell a wrong or empty file from a corrupt update.

Right now LoadUpdate opens the file and records errno, or EISDIR if the path is a directory. It then constructs Update from the stream regardless, and a comment says outright that an unopenable file is allowed to fail as a bad header. The catch block prints "could not load", the strerror text in parentheses, and then the loader's message. So a missing file ends in "bad header", which sends the user looking in the wrong place. I'll check openError before the try block, print "midiupdate: could not open '<path>': <strerror>" and return nullptr, so the loader never sees a stream that isn't there. With that, the catch block no longer needs the parenthesised errno text.

The second case is a file named `.syx` that the loader rejects. The loader could probably report more detail itself, but a note on a failed load belongs in the CLI, which knows the path and its name. After the loader's message I'll lowercase the extension so `.SYX` counts too, reopen the file, and read up to four bytes. If nothing was read, the note says the file is empty. If the first byte isn't F0, it lists the bytes read, in uppercase hex separated by spaces. If the file does start with F0, I add nothing, because then the damage is somewhere else. I reopen the file rather than reuse the stream because the loader has already consumed it. Adding cctype brings in tolower.

The tests should compare the whole of stderr for three cases: a missing path, which gets only the open message; a three-byte `.syx` file, which should list "12 34 56"; and an empty file with an uppercase extension. The old test that expected "bad header" for a missing file goes away.